Today two copies of the program can open the same database file at once and both write to it. When a backup is restored or the archive is compacted, the file at the database path is also swapped without checking that it is still the one that was opened. If another program has replaced or removed it in the meantime, that file is lost. Each copy should hold the file for itself: a file already open in another copy is refused, and one that can only be shared opens read-only. A restore or compaction should also keep other copies out while the swap happens, and it should refuse with a clear message if the file on disk has changed.

Right now `apri` drops the connection and opens the path read-write, with no notion of who else holds the file. `chiudi` only resets the connection, and the replacement code calls it before renaming the new file into place. So another copy could open the file in that window. Nothing checks that the path still names the file we opened, either. I'll add a `db::BloccoArchivio` member, declared before the connection so it outlives it. `apri` makes a new claim only when none is held or the held one doesn't cover this path. A reopen of the same file, as after a restore or compaction, keeps the existing claim. The connection opens read-only when the claim doesn't allow writing. A new claim is stored only after the version check and the schema updates succeed, so a failed open doesn't leave a stray claim.

`chiudi` now also releases the claim. For the swap I'll add `chiudiPerSostituire`, which closes the connection but keeps the claim. It first calls `controllaFileAlSuoPercorso`, which throws error 75 with the native path if `fileAlSuoPercorso` reports the file was replaced or removed. That way everything stays open when it refuses.

The replacement code must call the new close, and it should check beforehand that the target is writable. Tests should pin down a few things. A second claim on an open file is refused. A reopen of the same path keeps the claim. A file swapped behind our back aborts the restore and leaves that file in place.